The transport layer's shared exception is named `CryptoError`, but it is also thrown for unsupported compression names, oversized payloads, bad key-exchange values and unknown algorithms, not only for crypto failures. Rename it so the name matches what it covers, and update every thrower, catcher and test.

Today `ssh/crypto_error.hpp` declares `CryptoError`. Its factories are `unsupported`, `payload_too_large` and `crypto`, and it has kinds such as `KexValue` and `UnsupportedAlgorithm`. The sealer's size check and the compression lookup throw it, and so does key derivation when a cipher name like "aes512-ctr" is unknown. The connection code's `normalize` catches it and maps it to `Error::crypto(c.debug())`. The name suggests a narrow cryptographic fault, so readers misjudge what a catch clause actually covers. I am renaming the type to `PacketError` in `ssh/packet_error.hpp` and keeping its factories, kinds, `text()` and `debug()` the same. This makes it a rename, not a split into separate types, which would force every catch site to list several types.

I also need to update every include, throw and catch: algorithms, key derivation, AES-GCM and chacha20-poly1305 setup, the sealer, the normalize function in the connection code, the fuzz harnesses, and the tests. I leave the ordering in `normalize` alone. The tests should keep pinning the same behaviour under the new type: an unknown cipher in `derive_new_keys` throws, kinds match, and `text()` echoes the name.